The detail-pane code still calls itself an "inspector" in its comments and in the shared column helper's name. Every class is already a detail pane (DetailShell, PluginDetailPane, QuarantineDetailPane, ProtectedDetailPane). The terminology should be made consistent so readers don't wonder whether two separate concepts exist.

Today the header declares DetailShell, described as the frame of every "inspector", and a helper makeInspectorColumn. The helper names its widget "inspectorContent" and returns a zero-margin column with sections 16 pixels apart. Its callers are the protected and quarantine panes' buildContent, and probably the plugin pane too. I'm renaming the helper to makeDetailColumn and rewording the DetailShell comment to speak of detail panes. I'll do the same in the comments for the Quarantine and Inventory panes and for the well helpers.

I'm deliberately keeping the "inspectorContent" object name as it is. Stylesheets or tests probably look the widget up by that string, so changing it would be a behavioural change, not a rename. Every call site has to move to the new name in the same step, or the build breaks. I'll grep for any remaining makeInspectorColumn uses. No new test is needed. Existing tests that find "inspectorContent" should keep passing, and they pin down that the object name did not change.